Adding a draw can fail with a wrong message when another copy of Numerast lets go of its write lock just as this copy looks at it. This happens when the other copy ends its write, or when a third copy takes over a lock left by a killed one. The lock file vanishes between being seen and being read, and this copy then calls that place an obstacle instead of trying the lock again. What is wanted: a lock that goes while it is being looked at counts as a free place. If another copy takes and holds it in that moment, the usual "another copy is writing" wait applies.

Today `obstacle()` takes a `QFileInfo` of the lock file's place and rules out a link, a folder and anything that is no plain file. It then opens the file with a plain `QFile::open`. When that open fails, it compares the age from the earlier `info` with `kStaleWriteLockTime` and, past that age, reports "a file this program may not read" with the open's error. The check and the open are two separate moments. If the file is removed in between, the open fails with a "no such file" error. A lock that had been left behind and aged already counts as stale, so it is called unreadable. In fact the place has just become free and the add should simply go through.

Something else can also stand at that place by the time of the open. A plain `QFile::open` follows a link to its target and can wait on a pipe. So I want one open that neither follows a link nor blocks. On Unix that is a raw `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, whose descriptor is then handed to a `QFile` that closes it itself. `ENOENT` is kept apart from other errors by leaving the reason empty. Elsewhere the fallback is an ordinary open followed by an existence check. I put this in a small helper, `openSeen`. I prefer it to retrying the whole check in a loop because it lets the failure say whether the file is gone or really unreadable.

When the open fails, `obstacle()` should look at the place afresh rather than trusting the first `info`. If the reason is empty, or the place is now a link or no plain file, it returns empty. The comment above `obstacle()` is to say that empty means the place is free and the lock is tried again, so the kind of thing now there gets judged on that next try. Only a plain file that is still present and still cannot be opened keeps the old age rule, and it should use the new modification time. The comment above `obstacle()` has to say that "gone since it was seen" also yields empty. The needed headers, `<fcntl.h>`, `<cerrno>`, `<cstring>` and `<utility>`, come along.

A race like this cannot be timed reliably from outside. So I add a hook, `g_lockSeen`, that is called with the lock path right after the plain-file checks and right before the open. Tests set it through `setLockSeenCall`, which returns the previous call so it can be put back. In the test a small RAII guard, `WhenALockIsSeen`, installs a call that runs only once and restores the previous hook on destruction. Its `done()` lets the test confirm that the race was really reached.

The parameterised test `LockGoingWhileLookedAt` pins down three cases. In the first, the holder ends its write at that moment; the add must return an empty message, the draw must be in the file and the lock must be gone. In the second, a lock left by a killed copy, with its time set a minute back, is removed by a third party. The outcome is the same, and this is the case that probably produced the false "may not read" before. In the third, the left lock is removed and `next` takes and holds it. The add must then report "Another copy of Numerast is writing " like any ordinary wait, and succeed once `next` releases.

`ShortLockWait` probably keeps the third case from waiting long. Each case prints the other copy's output when an assertion fails so that a failing helper process is visible. Because the hook fires only once, the retry after the race sees the real state and the test cannot loop.